The program and its installer each work out the user's home folder on their own, and their answers can differ. The installer trims trailing slashes, while the program at startup does not. Both should share one definition of the home folder, so the folder the installer records matches the folder the program actually enters.

Right now EntraNellaCartellaPersonale takes HOME when it starts with '/'. Otherwise it asks getpwuid_r for the account's home directory. It keeps the result untrimmed and falls to "/" when nothing usable comes back. The installer has its own HomeFolder. That one uses the non-reentrant getpwuid, defaults to "/", and strips trailing slashes. So HOME="/home/x/" yields two different strings. I want a single rtl::HomeFolder that combines the reentrant getpwuid_r lookup with the trimming and the "/" default. I'm declaring it next to DataFolder so both callers use it, rather than keeping two copies in step.

Since the shared function never returns empty, the emptiness check goes away. A failed chdir still drops to "/", and when the home folder is "/" itself, "/" is simply tried twice. The loop keeps a lone "/" intact. This file no longer needs <cstdlib>, <pwd.h> or <vector>. The rtl source needs <pwd.h> added, and I should check that <cstdlib> and <vector> are already there. Tests should check that a HOME with trailing slashes comes back trimmed, that "/" stays "/", and that a relative HOME falls back to the password database.